The Linux file code repeats two small pieces of logic in more than one place. The "is this one entry name" check (not ".", not "..", no "/" or NUL) is hand-written separately in deletion and file-length lookups, in different forms. Deriving a drive path's parent directory is also duplicated. The wanted outcome is one shared definition of each, so these checks cannot drift apart and newer callers get them right.

In OpenParent, the cached-parent branch rejects a name that is ".", "..", or holds "/" or NUL, using find_first_of over a two-byte "/\0" view. FileLen in the file-length code does the same test in a different order and with separate find calls. Both branches that parse a drive path then take relative.rfind('/') and slice out the parent part, or use an empty view when there is no slash. Neither piece is specific to its caller. I plan to give DrivePath a ParentRelative() method returning a string_view into relative. I also plan to add an inline IsSingleName next to SplitParent. Both callers then shrink to one line each. A method on DrivePath fits better than a free helper, because the parent slice only makes sense for its relative field. It also keeps the "points into relative" lifetime note in one place.

Behaviour must stay exactly the same. Empty names are not covered by IsSingleName, and its comment should leave ruling them out to callers, as today. The explicit two-byte string_view matters: a plain "/\0" literal would stop at the NUL. ParentRelative returns empty both for root entries and for an empty relative. Tests should pin down that ".", "..", "a/b" and a name with an embedded NUL are rejected and ordinary names pass. They should also check that ParentRelative gives "a/b" for "a/b/x.tmp" and empty for "x.tmp".